The command-line VST3 host can render, screenshot the editor and meter idle CPU, but it cannot reproduce a crash some hosts see: closing a plug-in's editor while the keyboard focus is leaving it, as a window manager does by destroying the frame around the editor's parent while the plug-in is still asking the display about those windows. Hosts that install an X error handler that ends the process die at that moment. I want a host mode, `--editor-close-under-focus N`, that repeats such closes N times and reports how many the process survived. It must also check that the plug-in does not swallow the host's own X errors.

Today parseHostCommandLine knows two measurement modes that stand apart from everything else, --idle-meter and --editor-idle-meter. Each parses its value with parseRangedOption and records that the option was seen in a flag, sawIdle or sawEditorIdle. After the argument loop, a loop over those two pairs rejects the mode when it is mixed with rendering, --info, --state-out, content-library instances, a screenshot, --tail or --prepared, editor-only options, or the other meter. Only --rate, --block, --param and --state-in may go with it.

The new close test is a mode of the same kind. It opens the editor and closes it repeatedly under a special X error handler, so rendering or taking a screenshot in the same run makes no sense. I add a sawEditorClose flag and parse the option into a new HostCommand field, editorCloseRounds. That field defaults to 0, meaning the mode was not asked for. A round count from 1 to 1000 keeps a run bounded and still allows enough repetitions to hit a race. parseRangedOption already takes a lower and an upper bound and a description for the error text, so reusing it keeps the messages consistent with the other options.

I could write a separate validation block for the new mode. Adding it as a third pair to the existing loop is simpler, and it keeps the error message identical: "combines only with --rate, --block, --param and --state-in." The pairwise check sawIdle && sawEditorIdle stops working with three modes, so I change it to count the flags as ints and fail when the sum is more than one. That still rejects every pair, including all three together.

One edge case: the shared message allows --rate and --block, but the usage line for the close test lists only --param and --state-in. The parser accepts rate and block here because they are not editor-only options. Whether the run code actually uses them still needs a look. The usage text describes what the run does. It installs an X error handler that exits with code 3, as many hosts do. It closes the editor N times by destroying the frame around the editor's parent while the plug-in is querying the windows the focus moved to. Then it queries a destroyed window on its own, which must reach its own handler. It prints how many closes the process survived and whether that deliberate error arrived. It needs an X display with the RECORD extension.

Besides this file, HostCommand gains editorCloseRounds, which is part of this work. Still to do: the runner that dispatches on editorCloseRounds > 0 and does the X work, including the RECORD setup, the frame destruction and the handler check. It probably also needs a check that the display and extension exist, so a missing RECORD extension fails clearly instead of hanging.

Parser tests should pin down these behaviours. A valid N sets editorCloseRounds. Values 0 and 1001, and non-numeric input, fail with the ranged message. The option combined with --idle-meter or --editor-idle-meter fails, and so does all three together. Combining it with --render, --info, --state-out, --editor-screenshot, --tail, --prepared or an editor-only option such as --size fails with the shared message that names --editor-close-under-focus. --param and --state-in are accepted. The usage text should include the new synopsis line.